Scene Go and Scene Recall live in the main window today. A remote controller only learns why a scene did not play by matching the window's message strings, so "no scene selected", unknown scene, not connected and busy all depend on exact wording. A scene file that cannot be read gets no reason of its own. Refusals should have a kind, and the controller should get that kind, with nothing shown on the panel for remote requests. The operator's own Go should still explain itself in a note. This logic should be testable without the window.

Right now VESKAR24form::sceneGo and sceneRecall do the scene logic themselves. They load the dock lazily, check mayStart, rescan, look up the name, check reported(), and step past an invalid scene. Each refusal is reported as free text through an error string. RemoteBridge then turns that text back into OSC reasons with sceneReason, which matches on the prefix "No scene" and on the exact texts "Please Connect" and slotTakenMessage("Go"). That matching breaks as soon as a message is reworded, and the bridge has to ask the dock separately whether anything is selected. The root cause is that the scene cue belongs to the window and not to DeviceController.

I'm moving it into the controller. It will own a SceneCue through scenes(), and sceneGo and sceneRecall will return a Refused, the same way mayStart already does. There will be a sceneRecalled signal the bridge connects to, replacing the wrapped onSceneRecalled callback. The bridge can then just return refused->oscReason(). The window's sceneGo/sceneNext/scenePrevious become thin wrappers, and the lazy loadedScenes goes away. The remote side now reads from controller().scenes(), and that also needs a look wherever else the dock was reached.

The test needs to cover each refusal kind in order, using a temporary folder with one good preset and one garbage file:
- NoSceneSelected on a fresh Go.
- UnknownScene for a missing name.
- NotConnected before the link reports.
- UnreadableScene for the bad file once connected. The selection should then move on to "good", so the show continues.
- Busy while a ProcedureScope is held.

Remote refusals must leave panel.notes empty. After that, a Window-origin Go with nothing selected must leave exactly the note "Choose a scene first."